The live-view benchmark reports shown frames per second against the one-thread JPEG decode rate, but that figure does not tell us how much work the client really does per frame. The simulated camera draws and compresses every frame on the same machine, so it takes cores away from the client and makes the client look slower than it is. We want the benchmark to report the client's own CPU cost per shown frame, without the camera's work, and compare it with decoding one frame. The camera's load should be reduced so it barely competes for cores. The busy-thread listing should also name each thread.

Today the benchmark measures the shown rate over a timed run and compares it with a raw decode rate measured beforehand. It also snapshots per-thread CPU time and run-queue delay with ThreadCpuMs and ThreadRunDelayMs before and after, and prints the four busiest threads by thread id. Only the GUI thread is labelled, by comparing the id with getpid(). So a reader has to guess which id is the camera engine, the result callback or a decode worker. Nothing sums the client's work across threads, which is the number I want.

The distortion comes from the simulated camera. It renders and JPEG-compresses each frame itself, and at a high frame rate that costs real CPU on the same cores the client uses. The simulator now has a replay switch, YdSimWorld::SetReplay, which cycles through pictures compressed once and still produces the same scenes, masks and results. I turn it on for the camera serial right after the camera is set up, before the raw decode rate is measured. That way both measurements see the same replayed frames, and the camera's share stays small. The YDSIM_REPLAY environment variable would also work, but it is read when the camera is constructed. Calling the hook explicitly on the serial is clearer and does not rely on how the process was launched.

For the client's cost I read whole-process CPU from /proc/self/stat, taking utime plus stime and converting with sysconf(_SC_CLK_TCK) to milliseconds. I use the process total rather than summing the per-thread map because threads that end during the run, such as short-lived workers, drop out of /proc/self/task. The process counters still include them. The comm field can contain spaces and parentheses, so I parse from after the last ')' and skip the space. After that, utime and stime are fields 11 and 12 counted from zero, and I guard with a size check.

From that total I subtract the camera engine's CPU. I find it through the thread names in /proc/self/task/<tid>/comm, taking every thread named ydsim-engine and summing its per-thread delta from the maps I already collect. The name has to match what the engine thread sets, which I should confirm in the engine. I divide the result by the number of shown frames, guarding against zero shown. I print it in milliseconds and as a multiple of the one-thread decode time, 1000/decodeRate, together with the engine's per-frame cost so the exclusion is visible. The names map is read once after the run. A thread that died before then has no name, which only matters for labelling. Engine threads that ended mid-run would go uncounted, but the engine should live through the run.

The busy-thread listing gains the thread name and grows from four to six entries, so the callback, GUI and decode threads all appear alongside the engine. The header comment has to describe the new measurement and replay mode.

On the test side, the simulator tests should pin down that replay really reuses bytes. Frames one path apart should be byte-identical in replay mode, whether it is enabled through the hook or the environment, and with both full and reduced image size. Without replay those frames should differ. Masks and results must match a normal run, so that the benchmark still exercises the client's full mask and result path.